After a run with several complete studies, the only picture is a forest plot fixed to REML weights, with no way to choose what it shows. There is also no funnel plot for checking small-study effects and publication bias. Users want to pick the model the forest plot shows, and to ask for a funnel plot. When a funnel plot cannot be drawn, they want a clear reason instead of silence.

Right now `after_studies` carries only the increment, the analysis request and the summary flag. `session::draw` builds its forest plot through a local `make_forest` that labels weights as REML whenever the studies are pooled and takes nothing but the meta-analysis and the increment. I plan to add a `forest_request` field to `after_studies` so the caller can say what the forest plot shows. It comes from the forest content header, and the row building probably moves there too. I also plan a `funnel` flag. The session then gains a `draw_funnel(const meta_analysis&)` step that fills `funnel_` or, failing that, `funnel_problem_`. This mirrors the existing `picture_`/`picture_problem_` pair, so callers handle both outputs the same way and never get an empty file without an explanation.

The likely edge cases are a meta-analysis with no included studies and one too small to pool, where a funnel plot probably means nothing and should report a reason. The reason text is still to be decided. The code that reads settings and writes output files needs a look to wire up the new flag and write the second SVG. Tests should check three things: the funnel output is empty whenever its problem is set, it is not produced without `funnel`, and the forest model request changes what the forest plot shows.